Loading a picture by name has two problems. If the name is a FIFO or a device, the loader opens it and may wait forever or act on the device. It also opens the same name several times in a row, so what gets checked need not be what gets decoded. Separately, a header a few bytes long can declare something like 65535 × 65535 pixels, and the library then tries to allocate that much memory. The loader should read only regular files, check and decode one and the same open file, and refuse pictures whose declared size is far out of proportion to the file or the machine.

Today `load_image_file` works entirely from the path. `refusal_of` opens it with `fopen` to sniff the first eight bytes and run the PNG ancillary check, then closes it. `tiff_suitable` reopens the name with `TIFFOpen`. After that, `FreeImage_GetFileType` and `FreeImage_Load` each open it once more. Nothing checks that the name is a regular file, so a FIFO blocks in the first `fopen`. Four separate opens also give four chances for the name to point at something else. Once the format is known, nothing looks at the declared dimensions before FreeImage allocates its bitmap.

I'll open the file once with `fopen_regular_file` and pass that stream everywhere. `refusal_of` takes the `FILE*` and rewinds it instead of opening its own. For FreeImage I'll give it a `FreeImageIO` whose read, seek and tell callbacks wrap stdio; write returns 0. Then I can use `FreeImage_GetFileTypeFromHandle` and `FreeImage_LoadFromHandle` on the same handle. For libtiff I'll `dup` the descriptor, `lseek` it to 0 and hand it to `TIFFFdOpen`. Closing the TIFF handle then closes only the duplicate, and on failure I close it myself. Because the duplicate shares the file offset, every later reader calls `std::rewind` first, which also drops any stale stdio buffer. A simpler route would be to check the name with `readable_regular_file` and keep the path-based calls. I reject it because it leaves exactly the gap between the check and the opens that this work is meant to close.

For the size check, formats that support `FIF_LOAD_NOPIXELS` can be loaded header-only. I estimate the cost as pitch times height, plus a 32-bit copy when the picture is not a 24- or 32-bit `FIT_BITMAP`. For the other formats FreeImage cannot answer, so I read the header myself:
- GIF: the logical screen and the first image descriptor, skipping the colour table and extension sub-blocks.
- SGI, DDS, PICT: fixed header fields.
- IFF: the BMHD chunk.
- JP2/J2K: the ihdr box, or failing that the SIZ marker.
- MNG: MHDR, IHDR and JHDR.
- WBMP: its multi-byte integers.
- XBM: the `_width`/`_height` defines.

An unknown format yields 0, which always fits. All products and sums saturate, since the inputs are attacker-sized numbers.

The limit is relative to the file: more than 4096 bytes of pixels per file byte, above a 64 MB floor, is refused. Anything over half of physical memory from `sysconf` is also refused, so large legitimate files still get a ceiling. `size_acceptable` returns three states. A 0 sets a new dedicated refusal code, so callers can tell this apart from a library failure. A -1, when the header cannot be read at all, skips the load and falls through to the usual failure path with `messages.report()`. The stream has to be closed on every early return, which I must watch for in each branch.

Other code has to follow. The FreeImage call table and wrappers need `FreeImage_LoadFromHandle`, `FreeImage_FIFSupportsNoPixels` and `FreeImage_GetFileTypeFromHandle` in place of `FreeImage_Load` and `FreeImage_GetFileType`. The header comment and the refusal code constants must describe the size refusal and the regular-file rule.

Tests should cover these cases:
- A FIFO passed as the name returns promptly with an empty image.
- A tiny GIF, or a tiny header in another format, declaring huge dimensions is refused with the size code and is never decoded.
- Ordinary PNG, JPEG and GIF files still load.
- The PNG and TIFF refusals still fire now that they share a stream. This includes a TIFF read after the PNG sniff has moved the offset.
- A file with a garbled header fails without leaking the descriptor.